The column-fitting helpers and the comment on `fit_columns` call a single column a "spec". A reader of the doc comment for the `widest` argument is told there is one entry "per spec", which is less clear than "per column". I want the wording and parameter names to talk about columns, so the helpers read the way the table code is meant to be understood. Behaviour must stay exactly the same.

Right now `needed_chars` and `wanted_chars` each take a `const ColumnSpec&` named `spec`. They read its `never_cut`, `min_chars` and `header` fields. `needed_chars` returns `min_chars`, or the larger of that and `widest[index]` when the column is never cut. `wanted_chars` returns the maximum of the minimum, the header's display width and the widest value. The span parameter of `least_percents` and `fit_columns` is still `specs`, which fits, since it is a collection of specifications. A single element, though, is one column. The header comment also says `widest` has one entry "per spec", which makes the reader translate back to columns. So I rename the single-element parameter to `column` in both helpers and change the comment to "one per column".

This is a pure rename. The type stays `ColumnSpec`, the `specs` spans keep their name, and no comparison or bound changes. Renaming the type or the spans would ripple further for little gain. There is nothing new for a test to pin down. Existing tests of `fit_columns` should pass unchanged, and I'll probably grep for any other per-element `spec` naming in this area so the wording stays consistent.